The hostile-input and file-item suites re-check behaviour that the portable binding, checks and stored-form suites already cover. These are absent or empty paths, absent or empty type names, empty values, and type names cut at their first zero unit. Having the same rules asserted in several places makes them harder to change. Each rule should be pinned in one place, and the hostile-input test should keep only its own concerns.

Today the zero-units test in the hostile-input suite loops over a null BSTR and an empty one just before its closing bound.ExpectUntouched(). For each, it checks a series of things. SetFile succeeds and a later Add fails with "No file path assigned." Add with that name returns E_FAIL, a null out pointer and "Access to this data type forbidden." Writing the absent or empty value over "x" stores the empty value marker. Separately, the FileItems fixture has TypeNameEndsAtItsFirstZeroUnit, which checks that "Author" followed by a zero unit and junk comes back as just "Author". It also checks that only "Author" lands among the user attributes. All of these are rules about binding, name checks and stored form. The loop also repeats the Bind, SetErrorInfo and TakeRichError steps that the dedicated suites probably already perform.

I plan to drop the loop and the FileItems test rather than refactor them into shared helpers. Those rules are better pinned once, in the portable suites that exist to hold them. I will leave a short comment pointing there. The embedded-zero value check and bound.ExpectUntouched() stay as they are. Before deleting anything, I still need to confirm that the portable binding, checks and stored-form suites really assert each dropped case. That means the error texts for a null path and a forbidden type, the empty-value marker for both null and empty input, and name truncation at a zero unit. Any gap should be filled there.